When the app launches today, the shared picture cache keeps its default memory bound and ignores the user's "pictureMemoryMegabytes" setting. The built-in person segmenter also has to be set up by some other route. At launch, the app should apply the configured picture memory budget and install the embedded segmenter whenever one ships with the build, so that memory use stays predictable and person-aware grading is ready.

Right now AppModel::launch moves the export format defaults, refreshes colour-only availability and spawns the recent-items refresh. It never touches PictureCache::shared(), so its byteLimit stays at whatever default it started with, even when the "pictureMemoryMegabytes" key is set. Nothing in launch installs a PersonSegmenter either. I want launch to apply the picture budget from settings, then install the selfie segmenter before anything else runs, so later launch tasks already see the bounded cache and the installed segmenter. I keep these as two small helpers called from launch, applyPictureBudget and installSelfieSegmenter, rather than putting the logic inline, because each one is about its own subsystem.

The test sets 700 megabytes in defaults, calls launch, and expects byteLimit to equal 700 shifted left by 20. The segmenter depends on the build: it should be installed exactly when embeddedSegmentationModel() is non-empty, so the assertion compares those two facts instead of requiring a segmenter. The cache is a process-wide singleton, so the test saves the limit beforehand and restores it afterwards, and it drains the launch tasks first.